Loading and saving the reminder data file happens in more than one place. The main window does it for the tick engine, and the close handler calls the file functions on its own. The test helper keeps a third copy that skips the once-only problem notice. Every load and save of both lists should go through one owner, so the program, its close path and the tests behave the same way.

Today TMainForm privately implements ReminderStorage. Its LoadFromDisk calls LoadDataFile, shows LoadProblemMessage through ShowInfo only when the message differs from loadProblemTold_, and rethrows load.error. FormCreate and FormCloseQuery bypass that and call RemoveAbandonedSaves, SaveRefusal and nudgeon::SaveToDisk on dataFile_ directly. The test header carries its own DataFileStorage, which calls nudgeon::LoadFromDisk and skips the problem-message logic, so the tests do not exercise what the program runs. I'll move this into a single store class in the store directory, and move the ReminderStorage interface out of TickServices.h into its own header so the store does not depend on the schedule code. A better-factored main window would still leave the tests without it, so a separate class is the way.

The store takes a tellProblem callback. The test engine passes an empty one, so LoadFromDisk has to check that the callback is set before calling it, and it must still record problemTold_ and rethrow. The main window passes something that shows the info message, holds the store in place of dataFile_, and DataFile() returns its Path(). Tests should pin down that a damaged file is told once across repeated reloads and that load errors still propagate.